The fake ODBC driver has two near-identical routines for writing one diagnostic record to SQLErrorW's outputs: one for the normal terminated form, and one for the scripted "unterminated" form that imitates a faulty driver. They repeat the null checks and the native-error write and differ only in small ways, so they can drift apart. Many entry points also repeat the same "if the script gives a value and the caller passed an output, write it" step. I want one way to write a record and one way to apply a scripted output, with no change in behaviour, so that later changes touch a single place.

Today SQLErrorW has two writers. `writeRecord` writes the state with `writeWide` into 6 characters, cut to 5 so the terminator fits. It sets the native error, sets the length to the full message size, and returns whether `writeWide` had to cut the message. `writeUnterminated` copies up to 6 state characters and up to `capacity` message characters with no terminator, and leaves the length untouched. The scripted branch picks one of them based on `scripted.unterminated`. After that, it overwrites `messageLength` when the script gives a length. The pending-record branch always uses the terminated writer and turns a cut into SQL_SUCCESS_WITH_INFO.

The two writers share the null checks and the native write. They differ in three places: whether terminators are written, whether the state is cut to 5 or 6 characters, and whether the length is set. I will fold them into one `writeRecord` that takes a `terminated` flag. A small local lambda will write one text into one buffer. For a null buffer it returns false. When terminated, it defers to `writeWide`. Otherwise it copies `min(room, size)` characters and reports no cut. Both the state and the message go through this lambda, so the two paths cannot drift apart. I prefer a flag to keeping two functions because the differences are small, and keeping two functions is what produced the duplication.

I need to keep the edge cases the same. The unterminated message copy must still do nothing when capacity is zero or negative, so the lambda checks `room > 0` before converting it to `size_t`. The state text comes from `fromUtf8` as a temporary, and I take a view of it. That temporary lives to the end of the full expression, which includes the write call. The length is written only in the terminated case, before the message, so a scripted length applied afterwards still wins. The scripted branch keeps ignoring the cut result, as it does now.

The scripted-length step in SQLErrorW matches a pattern repeated across entry points: SQLDriverConnectW, SQLGetInfoW, SQLGetFunctions, SQLGetStmtOption, SQLNumResultCols and SQLDescribeColW. I will add a `put` template next to `noOutputs`. It writes an optional value, cast to the output's type, only when both the output pointer and the value are present, and I will use it at each of those places. For SQLDescribeColW, the name length first gets the text size and is then overridden by a scripted length, so there the order of the two `put` calls matters.

The tests should pin down that nothing observable changes. Each SQLErrorW call should be condensed into one string of return code, state, native error, message and length. The existing cases then read as a single line each: records consumed in order, a message cut to capacity minus one with a warning and the full length reported, and SQL_NO_DATA once the records run out. The unterminated scripted case should still show the state filled to 6 characters, the message filled without a terminator, and the length left as the script or the caller set it.